The test for "a preset's values were applied" (the load result is loaded or newerPresetVersion) is written out by hand in several places: the CLI loader, the editor's follow-up, host preset loading, and the file-differs check. Each copy can drift from the others. Give it one shared definition so every caller treats the two results the same way.

Today four callers repeat the same pair of comparisons against PatchLoadResult::loaded and newerPresetVersion. Two of them, loadHostPreset and presetFileDiffers, also first dry-run readPresetDocument with a lambda that ignores what it is given, just to learn whether the document is usable. presetFileDiffers guards against a null document by hand and treats it as notAPatch. If a new "applied" result is ever added, every copy has to be found and changed.

I'll put a constexpr presetApplied(PatchLoadResult) next to the enum so plain result checks can share it. I'll also declare patch::isUsablePreset in this header for the dry-run case. It returns false for nullptr, so presetFileDiffers still reports "differs" for an unreadable file. Its definition goes beside presetDiffers, and the four callers switch over. Behaviour must not change. A test should pin down that presetApplied is true only for loaded and newerPresetVersion, that isUsablePreset(nullptr) is false, and that isUsablePreset applies no values.